Text that dictation software or an on-screen keyboard puts into an edit field through the accessibility interface never reaches the form's model. It arrives without a key press, so the program keeps the old value and ignores what the user dictated. Such text should count exactly like typing. It should fire the field's change notification, be cut to the field's length limit, and leave a read-only field unchanged. Text the program itself sets must not be cut or handed back as if the user had entered it.

Today EditView listens to QLineEdit::textEdited and passes the text to model_.SetTextByUser, then calls Refresh. Qt emits textEdited only for edits it makes on the user's behalf through its own editing paths. Text set through QAccessibleEditableTextInterface (insertText, replaceText, deleteText) probably goes in through setText, which emits textChanged but not textEdited. So the model misses it. The fix is to listen to textChanged instead, so every change to the text reaches the model.

That choice brings a feedback problem. Refresh calls ShowControlState and setMaxLength, and it may write the model's text back into the widget. Each of these can emit textChanged again: a program-set text can be cut to the limit, or the model's text can be written back. That would loop, or treat the program's text as the user's, and cut it. So I put a QSignalBlocker on the view for the length of Refresh. Anything the view changes there belongs to the program, not the user.

The tests should cover these cases. Dictated text ("Bär") lands in the model in the Ansi form. A replacement longer than the field's limit ends up as just "Größe". Deleting everything leaves the text empty. Exactly three change notifications fire. A read-only field keeps "Kolvo" both in the model and in the widget. And a program text longer than the limit, "Kolvo Testkarte", stays whole after it is shown, which guards the blocker.